The exported-menu tests only cover one kind of application today: the one launched from HINTBOARD_EXPORTED_MENUS_APP. KDE applications publish their global menu differently, as a dbusmenu tree named through the _KDE_NET_WM_APPMENU_* window properties, and nothing checks that such a menu bar is read correctly and that its items can be activated. We want a test that starts a KDE-style menu application with its AT-SPI bridge turned off, reads its menu bar, checks titles, separators and shortcut keys, and confirms that clicking an enabled item works while a disabled one is refused.

Right now SetUpTestSuite in the ExportedMenus fixture does all the launching itself. It prepends the program's folder to PATH, launches the program by its bare name because the session names its log after the program, sets NO_AT_BRIDGE=1 and HINTBOARD_ACTIONS_FILE, and then waits for managedWindowOf to report a window. Every step is tied to HINTBOARD_EXPORTED_MENUS_APP and the static `app`, so a second application cannot be started the same way without copying it.

I want to test the dbusmenu path against HINTBOARD_DBUS_MENU_APP under the same conditions. It needs no AT-SPI, so only the exported menu can answer, and it needs its own actions file so its clicks don't get mixed up with the fixture's. So I'll pull the launch into a free function, launchWithoutAtspi, which takes the session, the program path and the actions file and returns the pid after the window appears. It captures the pid in the wait lambda instead of reading the static. The old comment about running without the bridge moves onto this function, and SetUpTestSuite just calls it. Prepending to PATH each time it is called grows the variable, but that is harmless for a handful of launches. I'm not making this a second fixture: the new test can reuse the shared session, `reader`, `accessibility`, `log` and `press`, and start and stop its own process inside the test.

The test flattens the read sections into strings. A separator becomes "-", and every other row becomes section/title=keys. It then asserts the exact ordered list: File/New=⌃N, a separator, File/Save As…=⌃⇧S, File/first.txt=⌃1, Edit/Undo=⌃Z, Edit/Locked=⌃L, Edit/Reload=F5. That covers several things at once. It checks that separators are kept where they are. It checks that mnemonic underscores are removed from titles, since the click is logged as "_Undo" while the row is "Undo". It checks that ellipsis titles, a row with a digit in its shortcut, multi-modifier shortcuts and a function key all come through correctly. How the test app builds this tree, and what the reader does with its properties, is in other files that I still need to look at. The expected strings have to match whatever that app actually exports.

For clicking, I find the Undo and Locked rows with rowTitled and stop with ASSERT if either is missing. Pressing Undo should succeed and pressing Locked should fail, because Locked is probably exported as disabled. Then I wait until the actions file contains exactly "clicked _Undo\n". Checking the full file content also proves that the Locked press never got to the app. If the wait fails, the message prints the file text.

Finally the test stops the KDE app with stopApplication. It is placed after the checks that can fail without aborting. An ASSERT failure would still leave the process running until the session ends, which is probably acceptable for a test-only helper.